This pick-dot benchmark renders its own synthetic dot picture, with its own copy of the size, pitch, radius and level settings. Other benchmarks that run on the same segmented pictures (2000 x 1500 and 6000 x 4000, background exactly 0) can then drift from it, so results from different benchmarks are not measured on identical input. I want this benchmark to use the same shared segmented pictures as the rest of the suite. Its background-pick case should reliably click empty background, away from every dot.

Today Case() fills a TSynthOptions by hand. It sets width and height by case, pitch 20, radius 5, dot level 255 and background 0, then renders a fresh TGrayImage with TSynthGrid. That duplicates picture-generation knowledge that the rest of the suite should own. I will take the picture from the shared benchmark support instead: a SegmentedPicture(which) accessor from a common header. The synth include is then no longer needed here. TEncode takes ownership of a unique_ptr<TGrayImage> and probably modifies it in PrepareImage and RemoveNoise, so I cannot hand it the shared const picture. I copy it into a new image instead: set width and height, then memcpy Size() bytes from the source. I still need to confirm that SetWidth/SetHeight allocate the buffer and that Size() is a byte count. Otherwise the copy under- or over-runs.

Once the image is moved into TEncode I cannot read its dimensions from the local variable any more. So the canvas takes its size from the source picture, and I create it before the job. The rest of the setup stays as it is: the area threshold of 20 and the noise removal.

For the background mode I currently pick halfway between two dots of a row, (ax + bx) / 2 at ay. That depends on how the two dots happen to be chosen and on their spacing. Offsetting the first dot by 10 in both x and y lands in the middle of a grid cell, as far from the dots as the layout allows, assuming the shared pictures still use pitch 20. I should check that in the support code. A run should show the background pick still clearing the selection rather than hitting a dot, with the same pixel counter as before.